When a header holds maps written by Pixora, the import dialog lists them by name. A map name read from a source comment can contain text such as "%2". Today that text is taken as a placeholder, so the dialog shows the width or another value in place of the real name. The map names, sizes and counts should appear exactly as read, whatever characters the name holds.

In MayImportSpriteInsteadOfMap, each entry of maps is built with chained QString::arg calls. The first call puts the map name into %1. Each later call then replaces the lowest placeholder left in the string, and it also looks inside text that earlier calls put in. So a name like "cas%2se" turns into the lowest placeholder after the name goes in, and the width lands inside the name. The question built when there are several maps has the same problem: the file name goes first, and the map count, the "dont voici les %1 premières" note and the joined list follow in later chained calls.

The fix is to pass all the values to one multi-argument arg(), which fills every placeholder in a single pass and never re-reads what it inserts. That overload only takes strings, so the integers go through QString::number. The single-map question already uses .arg(file, maps.constFirst()), and the button text "Ouvrir %1".arg(name) has one argument only, so both are fine. The inner arg(offered) on a fixed literal is fine too. Other places where names from source text pass through chained arg() probably need a look. The test should use a map name that holds "%2". It should check that both the dialog text and the load-failure message keep "cas%2se" unchanged, with the dialog text showing the right size and tile count.